The sound player is built directly on Qt Multimedia, so every build of the program links the media stack. That stack is the heaviest part of the program, yet most runs never play a sound. The media code should live in its own optional module and load only when a sound is first opened. A build or install without that module should simply stay silent, as it does for a file that cannot be played, with no error. The player's tests should also stop needing a real audio file, real audio output and waits of several seconds.

Today QtSoundPlayer owns a QMediaPlayer pointer. It creates it lazily through player() the first time open() runs, and it watches its media status in onMediaStatus, keeping an m_atEnd flag. The laziness is real, but only at run time. The header includes QMediaPlayer and forward-declares QAudioOutput, so the class and everything that includes it carry a compile and link dependency on Qt Multimedia. The tests reflect this. One plays CORVALA_DATA_DIR/Bell.wav and waits up to 15000 ms for it to reach its end. Another checks through findChildren<QMediaPlayer*>() that no media player exists before open(). These are slow, they need working audio, and they are tied to the concrete Qt type.

I want the player to talk to a small backend interface instead: open a path, play, close, and report position and length. The backend is made by a factory, stored as a std::function that returns a unique_ptr and receives a SoundStatusUpdate. The backend probably reports status back through that value. The factory defaults to makeSoundBackend, which is where the sound module gets looked up. I prefer this to keeping the existing player() accessor behind an #ifdef. A compile-time switch would still leave the dependency in any build that has the stack, and it gives tests nothing to substitute. An injected factory does both jobs: production code gets the module-backed default, and tests pass in a recording fake.

The edge cases shape the state. The factory may return null when the module is missing. In that case I keep a flag, m_triedBackend, so the lookup happens once and not on every playFile. Later calls become no-ops, and position() and length() stay at 0. The backend must not be made by setFileName, close, or a play that comes before any open, so the first-open-only rule still holds. Status reporting must not turn noisy without a backend. Across two plays of a missing module and a close, only one update should reach listeners. With a real backend, close followed by a second playFile has to reuse the same backend and not make a new one. The class now declares its destructor, which I expect to define out of line alongside the new members.

Other work follows from this. makeSoundBackend and the interface it returns need a home. The existing QMediaPlayer logic, including end-of-media detection, probably moves into the module's backend implementation. The build has to make that module optional, and where the player is constructed needs a look to confirm that the default argument is enough.

The tests should use a RecordingBackend that logs opened paths and counts plays and closes. They should pin several things. Nothing is made before the first open, even after setFileName, close, play, position and length are called. Exactly one backend serves both one.wav and two.wav, and it records both paths, two plays and one close. With a factory that returns null, the factory is called once, exactly one status update arrives, and position and length stay at 0. Short waits of about 20 ms stand in for the former 15-second playback.